When a joint of the hand is selected, the shapes left lit and the calls the listing attributes to that joint are worked out in two separate ways. Dimming follows the stack depth live while drawing, and the listing works out each call's joint afterwards, so the two can disagree. I want one account of each frame that gives every listed call its joint, indent and lit state, and dimming that agrees with it.

Today `observeJointReached` takes the joint and the model-view depth. When the selected joint is reached it stores that depth in `subtreeDepth`, a pop below that depth clears it, and `observeShape` dims any shape drawn while `subtreeDepth` is negative. Separately, the web code asks `jointOfCall` (built on `subtreeEnd`) which joint a call belongs to. Callers also have to fetch the depth themselves, one through `glGetIntegerv` and one through `modelViewDepth`. Where the depth comes from `glGetIntegerv`, joint frames are only recorded once `selectJoint` runs. So the hand and the listing answer the same question twice, from different evidence.

I'll drop the depth from `observeJointReached`. Joints are reached in index order, so keeping `jointsReached` as the highest index plus one is enough. When a frame finishes, I'll work out each call's joint from where the joints were reached, then replay the frame so each listed call carries its indent, joint, the call beneath it and whether it is lit. Dimming mid-frame can't know the current frame's answer yet, but the frame is unchanged, so `observeShape` looks up the last finished frame's joint for the same call position. It falls back to the view's (-1) past that frame's count.

The edge case is a selection before any frame has finished: nothing can be dimmed yet. I record that so the caller can post another redisplay. Recording joint frames then has to start regardless of selection, and the `jointOfCall` export goes away because the listing carries the joint.

Tests should pin down these points:
- a shape is dimmed exactly when its call is not lit in the replayed listing;
- a selection made on the very first frame asks for one more frame and is answered by it;
- the joints-reached count matches the highest joint index reached plus one.